Many tests and fuzz hosts write the same minimal XDR schema placeholder as a hand-typed string literal. Each copy can drift or carry a typo, and none of them is tied to what the XML platform considers an empty schema. All of them should take that placeholder text from one place owned by the XML platform.

In this test, TheTemplatesHoldEveryPlaceholderAndLoadOnceFilled creates a CTempFolder. It writes DTMInformationSchema.xml and FDTDataTypesSchema.xml as bare Schema elements in the urn:schemas-microsoft-com:xml-data namespace, typed inline. Many other fixtures and fuzz harnesses paste the same literal. If the XML layer ever needs more than a bare root for a valid empty schema, every copy breaks on its own. So I want one function in the platform xml area, plat::EmptyXdrSchemaText, declared in platform/xml/XdrSchema.h, that returns the text as a std::string.

A shared test-support constant would also remove the copies. But the fuzz hosts and the schema collection tests live near the platform code, and the platform is the authority on what an empty XDR schema is, so the function belongs there. Because it returns a std::string, call sites that used constexpr char arrays now hold a const std::string.

Here the change is only the include and the argument to schemas.Write. That assumes Write accepts a std::string, which still needs a check. The test itself should keep passing unchanged: the templates load against the placeholder schemas.